Several host-address constants have vague descriptive names, such as HostStarRoutine, HostArea and HostTimeScale, that say little about which game routine or variable they point at. Rename them after the game's own routines and globals, so that readers can match each address to what it refers to.

The star-site code here checks the code word at HostStarRoutine against HostStarRoutineWord before it builds the star sites. It then redirects SiteStarRoutine's call to HostStarRoutine onto our wanted-stars hook. The address is the HUD's wanted-level drawing routine, so HostHudDrawWanted and HostHudDrawWantedWord describe it. Both the guard in InstallStarSites and the expected callee in BuildStarSites take the new names. The address and the comparison stay the same, only the identifiers change.

This is a project-wide rename. The HUD player-info routine, the current-area global, the pad weapon queries, the slow-motion timer, the time scale, the frame counter and the frame/draw call targets all get names in the same style. Every user has to move together: the guard patches, the controller step, the time-scale exchange, the mismatch checks and the fake game used in tests, which pokes these same addresses and words. The constant definitions themselves probably live in a shared header that also needs the rename. No behaviour changes, so the existing tests should pass untouched once the fake game uses the new names. The star install should still succeed on a matching word and still fail on a mismatch.